The port box always opens showing COM1. It lists only the bare device paths or by-id links it found when the window was built. Nothing tells an operator which entry is their cable, and an adapter plugged in after start-up never appears until the program is restarted. I want each real adapter to show what it is next to its path, for example "/dev/ttyUSB0 — KL Cable USB UART". The list should update by itself as adapters come and go, without losing what the operator typed. When a USB serial adapter is present it should be offered by default, else sim.

Today AvailablePortNames builds a flat QStringList once. It holds COM1 to COM8, then every directory under /sys/class/tty that has a device entry (skipping ttyS, which the COM names stand for), each named by its /dev/serial/by-id link when one points at it, else /dev/<tty>, and finally "sim". The form adds these names and forces the edit text to "COM1". Because the scan runs only during BuildControls, the list is a snapshot. The by-id names are long and stable, but they still don't say plainly which adapter is which, and the default is a COM port that most operators here don't have.

I'll stop walking sysfs by hand and build on the port layer's FindSerialPorts and PortDescription, which already know what each port is. I'll also use its UsbSerialPorts filter and its udev-backed TPortMonitor, which exposes an fd and a Changed() check. Each combo entry gets two parts: the text it shows, which is the dev node plus " — " plus the description when there is one, and the port name kept as item data. I'm not putting descriptions into the name itself. The box is editable, so whatever ends up in currentText has to be reducible to an openable name. A small helper will cut the text at the description mark, so a typed "/dev/ttyUSB0" and a picked "/dev/ttyUSB0 — …" both yield the same name. The code that opens the port still needs a look so it goes through that helper rather than using the raw text.

For live updates, a small owner object will borrow the QComboBox and hold the monitor plus a QSocketNotifier on its fd. On each activation it refills the box if Changed() says a tty came or went. If the monitor has no fd (below zero), no notifier is made and the box simply stays static, which is fine. Each refill clears the box and re-adds the items, then restores the text the operator had. That means a typed custom path, or a path whose adapter was just unplugged, stays put rather than jumping to another entry. The connection's context is the box, so the lambda won't outlive it, and the box must outlive the owner, which the form guarantees by holding it as a member.

The default follows the same items. It runs PortItems over the USB serial ports only and takes the first entry whose name starts with '/', which skips the COM placeholders. If there is none, it falls back to "sim". With no adapter plugged in, a fresh start therefore lands on the simulator instead of a COM port that probably isn't there.

The form test's control table can no longer hard-code "COM1" for ComboBoxComPort. It should expect DefaultPortText(FindSerialPorts()), since the answer depends on the machine. Unit tests on the pure functions should pin down several things. Items with an empty description must show only the name, and COM1..COM8 and sim must bracket the list. PortNameFromText must return text without the mark unchanged and cut at the mark otherwise. The default must be sim when the list is empty.